Several classes in the tests and tool code name their private members with a trailing underscore, such as saved_ or hadValue_. Other code names members without one. Remove the trailing underscore everywhere so member names follow one convention. Behaviour must stay exactly the same.

In this file, SinkVariable is a test helper. In its constructor it records the old QZLIB_DEBUG value in saved_ and sets hadValue_. It then sets the variable to the given value, or clears it when the value is null. The destructor restores the saved value or unsets the variable, then calls qz::dbg::CloseSinks(). The only thing to fix is the member naming: saved_ and hadValue_ become saved and hadValue. I am not touching any logic, and the two-statement comma expression in the constructor stays as it is.

This is a rename across the project, so ScopedEnvironment, TempUserFolders, SimDeviceAccess and LibraryHost get the same treatment. TempUserFolders needs extra care. Its loops already bind a structured binding called saved, so its array has to take a different name, savedVariables, to avoid shadowing. In SinkVariable no local or parameter clashes with the new names. No new test is needed; the existing suites should build and pass unchanged.